The indicator-order and trade-line dialogs are still wired through their own dedicated setter and getter functions instead of the shared seam mechanism the other subsystems use. Composition checks therefore can't confirm they are bound. Tests also leak a bound dialog if they fail before resetting it.

Today the indicator-order test binds its fake by calling SetIndicatorOrderDialog(&dialog) and unbinds it by hand with SetIndicatorOrderDialog(nullptr) at the end. If an ASSERT_EQ on dialog.shown fails, the test returns early, the reset never runs, and a pointer to a destroyed stack object stays bound for later tests. The pane menu and the trade-line popups query IndicatorOrderDialog() and TradeLineDialogs() directly. The composition test, which checks every seam a built subsystem serves, has no way to list these two.

I'm moving both to Seam<IIndicatorOrderDialog> and Seam<ITradeLineDialogs>. The menu-enabling checks in BuildPaneMenu and FillPopup become Seam<...>() != nullptr. The composition test gets entries for TradeLineDialogs and IndicatorOrderDialog. In the test I'm using test::ScopedSeam, so the binding is undone by RAII even on an early ASSERT exit, and I'm dropping the manual reset. The IndOWarning option restore is still manual, and a failed assertion would still skip it. That is worth a follow-up. The tests should pin two things: the test still sees one shown order with side "S" at price 1.2345, and composition reports both seams as set.